A search run from the search form after the main window has regained focus, for example once the SQL editor closes, selects nothing. Activation empties the working lists, so there is nothing to select from. The search should still run over the statement the form was laid out for.

Today RunSearch turns each filled box into conditions in the where list and then calls RunSelect. RunSelect builds its statement only from the SELECT, FROM and WHERE working lists. The main window clears those lists whenever it becomes active, so a later search finds them empty and has nothing to select from. The fix is to capture the statement at layout time. The base designer needs a hook that fires after PopulateFromQuery has placed the fields, and the search form overrides it. If the select and from lists are filled at that point, I keep copies and restore them into the data before running. If they are already gone, I keep the query's text instead and run the conditions over it wrapped as a subselect, which needs a new RunSelectOver in TSQLData. Rebuilding from the saved lists is preferred because it keeps the statement shape RunSelect makes. If nothing was captured, plain RunSelect still reports the error.

The where-building code gets factored out of RunSelect so both paths share it. I also need a way to clear a single working list, so that restoring the saved lists does not append them to stale lines. Tests should cover both capture cases: lists kept at layout time and lists already gone. They should run the search twice to confirm it repeats, and check that a two-condition search returns exactly one record, Smirnov. The failing-search cursor test can no longer rely on emptied lists to make the search fail. It needs a table that is deleted before the search runs. Separately, the live caption label should fill its background so it covers the painted caption underneath it.